Every entity in a drawing is stored at the full size of its kind's record, so a TEXT holding a few characters still takes its whole 2 KB in the block's entity list. Drawings with many short texts therefore carry mostly empty bytes. Records should be kept at the length they actually use. Nothing may be lost in that: every kind must come back exactly as it was added, including a text filled to its last byte and copies of its arrays. Updates that make a record longer or shorter must keep the list, its ordering and lookups by key intact. Drawing extents and width must still follow edits.

Today a stored entity is the header followed by the whole kind record, so a list's used length grows by the full record size no matter what the record holds. The text members are fixed-size character arrays, and their unused tail goes into the list as well. Arrays are handled separately: `copyArrays` replaces a stored record's pointers with fresh copies. On the reading side, `makeArray` callocs an array of the declared count. That count is clamped only by the larger of the entries read and the entity's bytes divided by four, so a large value in the file can still produce a large zero-filled array.

The waste lies almost entirely in the text fields. My plan is to give each kind a table of its text fields, as offset and size pairs in the order they lie in the record. The store writes each field up to its terminating zero and copies the bytes between fields as they are. On the way back out it fills the rest of each field with zeros.

MTEXT chunks carry text inside array entries, so an owned array also needs the text fields of one entry. I prefer this table over general compression of the record: it is exact, cheap to walk, and leaves numbers and handles byte for byte. A field with no terminator is the tricky case. It has to be stored at its full size and restored without a terminator being invented. The test fills a LINE handle, a DIMENSION arrow override and an MTEXT chunk entirely with non-zero bytes to cover that.

Once records have variable length, an update can change a record's size. The records after it then move, and the walk, the last record, each header's `prev_offset` and lookups by key must all still find the right place. The test should mix growing and shrinking updates at the first, a middle and the last position. One update should push the text past its field, so the stored value is cut to `sizeof text - 1` characters. After every update the test should check the full walk, the offsets returned by `dxf_entity_get_pinned` against the next header's `prev_offset`, and `DXF_LAST`.

I also want the drawing's measures kept until the drawing changes, not recomputed on every call. They must then be dropped on each change. The test covers adding a line farther out, hiding it with `dxf_entity_hide` so the width falls back, and setting header extents with `dxf_drawing_set_header` so the frame follows the header.

In the reader I will have a context gather entries into vectors that persist in the reader state between entities. `makeArray` then keeps at most the declared count of entries actually read, never allocating by the declared number. It either lends the gathered storage or mallocs a copy for the caller to release. This changes an existing load expectation: a spline that declares five knots and supplies two now reports two, with no trailing zeros.

The round-trip test loops over every kind with a nonzero `dxf_kind_record_size`. It seeds the first bytes so each kind's leading text or number is non-zero, and sets each kind's arrays except a spline's fit points. For each array it checks that the drawing holds its own pointer with equal contents, then restores the original pointer and compares the whole record with memcmp. The DIMENSION case uses a `block_key` of 99 that points at no block, which probably still needs a look to make sure adding it does not fail. A separate test reads a TEXT's summary through `dxf_block_get` and checks that `entities.used` stays below the header plus the text offset plus 16 bytes.